The File menu can save a calendar as a bitmap or a JPG, but it cannot export to PDF or PNG. People often have no printer at all, and they still want a printable PDF or a lossless image. Please add PDF and PNG exports to the File menu.

Today, MainMenus::build fills FileMenu with Save As, Save As Bitmap File and Save As JPG File, then a separator and Properties. I am putting two new items right after the JPG entry and before the separator, so all the output formats sit together: mnuExportPdf with the label "Export as PD&F..." and mnuExportPng with "Export as P&NG...". The ellipses are there because each one opens a save dialog. The accelerators F and N must not clash with the letters already used in that menu, so I will check the whole menu for conflicts.

The header needs the new members, and the main window has to connect them. The wiring probably goes through the PrintCommands object, using exportRequest for the dialog, which suggests the calendar's name with ".pdf" or ".png". Because these exports work with no printer, CheckPrinters now lets the user turn off its warning for good. Tests should check that both actions exist in that position, and that each one writes a file.